Hosts sometimes send a VST3 plug-in messages through the connection-point interface, but our plug-ins don't answer that interface. Such messages are lost, and plug-in code has no way to handle them. Plug-ins should be able to receive host messages by ID, act on them, and write replies back. The test host must be able to send such messages so this can be checked.

The test host file already has fake host objects built on the TESTHOST_NO_REFCOUNT pattern, such as AttributeList, which stores ints and strings in maps, and RecordingHandler. It has no IMessage, so a test cannot drive notify. I'll add a small Message class that holds an ID and its own AttributeList and returns that list from getAttributes. Its queryInterface answers nothing, like the other fakes. The plug-in side now answers IConnectionPoint, and notify passes the ID and attributes on to OnHostMessage.

One edge case matters: a message with a null ID. notify rejects that with kInvalidArgument. To test it, the fake has to be able to return nullptr. If it stored only a std::string, a null ID would come back as "" instead. So I keep a hasId flag next to the string, and setMessageID updates both.

The test should pin down several things. A known message with an int attribute must change the gain, and the handler's "done" reply must be readable from the same list. An unknown ID, or a known ID with no attribute, must give kResultFalse. A null ID, or a null message, must give kInvalidArgument. Connect and disconnect must both succeed.